The test page fixture throws away how its last page run ended once it returns. A test sees only the written page text. It cannot look at the run's result or at the template warnings the run collected. New tests for template warnings need that outcome after run() returns.

Right now run() in the fixture writes the mask, calls runPage with the filter, the evaluator, the template folder and the page path, and keeps the PageRunOutcome in a local const. It uses that local only to decide whether to report an abandoned run, so the outcome is gone when run() returns. The new warnings tests probably want to compare each template warning, with its file and line, against an expected string. They also want the abandon reason, which lives on that outcome, and the fixture gives them no way to reach it.

The smallest fix is a public member, outcome, next to progress and labels, which run() assigns in place of the local. I will not change run()'s return type, because existing callers rely on it returning the page text. Each call overwrites the member, so it always describes the last run. The existing check for Abandoned keeps working, since it just reads the member now. The test that matters is the warnings test, which reads outcome.templateWarnings after each run.